Under "ulimit -s 4096" the factorisation of the default aircraft overruns the main thread's stack and the program dies with SIGSEGV. Where the limit can be raised the calculation should simply run. Otherwise it should be refused for want of memory, not crash.

reserveCalculationMemory repeats the probe up to four times. Each time it sums latticeBytes, blasBytesStillToTake, blasStackStillToGrow and g_reserve. blasStackStillToGrow only measures growth within the stack's own limit, so a soft limit below the library's roughly 6 MB depth (kBlasStackBytes) passes the probe and later faults. I raise the soft stack limit early in prepareBlasLibrary, as far as the hard limit allows. In reservation, I skip the probe loop when the main thread's limit still cannot hold the depth. I start bytes at latticeBytes plus kBlasStackBytes so the refusal that probably follows names the stack as what is missing, instead of reporting 0.

Pre-touching the stack only matters under an address-space or data limit. So blasStackStillToGrow returns 0 without one. That means the existing test must set a vast RLIMIT_AS to keep checking growth. A further test, probably in a forked child, should confirm that a low hard stack limit gives a refusal, not SIGSEGV.